When the user explores pending outcomes, nothing works out what their bets would win in each outcome at the estimated prizes. The single-column estimate already computes prizes from the public's shares, the takings and the jackpots, but doing that one outcome at a time is too slow when there are millions of outcomes. I want, for every outcome, the euros the user's 14-to-10-hit bets would earn. The figures must match the single-column estimate to the cent, on plain x86-64 and on AVX2 machines alike, and must come fast enough to use on large sets of outcomes.

Today the kernel table in `Nucleos` has five entries: `AciertosTramo`, `Extender`, `CalcularClaves`, `ContarClaves` and `ContarApuestas`. Each body is written once, always inlined, and stamped out twice by `VELARION_CONSTRUCCION`: once plain and once with the AVX2 attributes. The spreading code counts, tile by tile, how many of the user's bets reach each category in each outcome. Its tile width is a local `kAnchoTesela` of 256. Nothing turns those counts into money. The estimated prize exists only as `PremioEstimado`, used for one column at a time.

Calling `PremioEstimado` once per outcome and category would work, but it would be a scalar call with a division and a floor inside, repeated up to five times for every outcome. That is the hot loop. So I am adding a sixth kernel, `ValorarTesela`, built in both sets like the others. It takes, for each of the five categories, a pointer to the tile's counts (null where the category cannot be reached), the public's chance per outcome, the category's fund, and the public's other bets. For each outcome it adds count times prize into `euros`. The body repeats `PremioEstimado`'s own steps exactly, the way the cli test compares against `EstimarPremios`: the fund divided by `otras * p + max(count, 1)`, converted to cents, nudged by `1e-12` of itself, floored, and divided by 100. The `max(count, 1)` means a category the user does not hold is still priced as if one bet held it. Since the count multiplies the prize, that category adds zero anyway.

Two details decide whether the loop vectorises. The counts are `uint32_t`, and unsigned-to-double conversion has no direct vector form. A count is below 2^31, so I convert through `int32_t`. The `max` is taken on integers, because a `max` on doubles is a comparison that may trap, and that keeps the compiler from using vectors. Both the bet count and the share count go into aligned scratch arrays first, so the arithmetic loop only reads doubles through `__restrict` pointers. `euros` is zeroed at the start, so the caller need not clear it.

The scratch arrays are sized by `kAnchoTeselaMaximo`, so `w` must never exceed that. I am making the spreading code's tile width that same constant instead of its own 256, so the two cannot drift apart. The `Nucleos` struct gets the new pointer with a comment on its arguments. `kBase` and `kAvx2` each list the new entry. The file needs `<algorithm>` for `std::fill_n` and `std::max`, and `<cmath>` for `std::floor`. The macro's backslash column widens, so the whole block gets reformatted.

Exactness across builds is the risk. The estimate rounds to cents with a floor, so a one-ulp difference between builds could move a result by a cent. I still need to check whether the AVX2 attribute lets the compiler fuse `otras * p[x] + reparten[x]` into an FMA, which would stop it from agreeing with the scalar `PremioEstimado`. If it can, contraction must be turned off for this body.

A test should run both builds on the same tile and demand identical `euros`. It should also check that the result equals the sum over categories of count times `PremioEstimado`. It should cover a null category, zero counts, a count of one, `otras` of zero, and a full-width tile. End to end, the estimate printed by the command line should match `EstimarPremios` for a known column.